Looking up a pass's elements in `Elements::Pass` takes a conditional to find where the first pass begins, and then a `subspan` computation. This sits on the per-step path. The lookup should be a plain read of two stored bounds, with the same spans returned for every pass kind.

`passEnds_` currently holds one entry per pass kind, each the end offset of that pass in `passes_`. `Pass` has to special-case kind 0, which begins at 0. Every other kind begins at the previous entry. The result is a branch plus a `subspan` for what is really just two adjacent bounds. I could keep the array and use a ternary, but storing a leading zero removes the branch entirely. So `passEnds_` grows to `kPassKinds + 1` entries. Entry 0 stays 0 through value initialization, and `Pass` builds the span directly from the data pointer plus `passEnds_[kind]` and `passEnds_[kind + 1]`.

The writer has to shift as well. In `PrepareRun`, after appending each kind's elements, it must store `passes_.size()` into `passEnds_[kind + 1]` instead of `passEnds_[kind]`. Entry 0 is never written, so it stays zero as long as nothing else writes the array. That still needs a check. The comment should say that each pass ends where the next begins.

A test should cover four things: every kind yields exactly the elements that `PrepareRun` placed in it, an empty pass in the middle gives an empty span, the first pass starts at index 0, and the last pass ends at `passes_.size()`.